The finance posting driver can settle a receivable only through the settlement class itself. It cannot drive the receivable's settlement window the way a user does. Two things are therefore untested: what the window adds around the posting (its checks, its questions, the reversal path), and which messages it shows and when.

I want a driver mode that opens that window on a given title and then does one of two things. It either receives the title in full into register 1 today, or it reverses the receipt with the window's question answered yes. It should print whether the posting was committed, followed by every message the window showed.

Today the driver's receivable path is the `baixa` template instantiated with TBaixaContaReceber. It builds the settlement itself, sets what it needs and commits, printing "BAIXADO" or "RECUSADO <message>". That covers the posting, but it skips the logic the user actually goes through, TFrmCtaReceberBaixasLogica. That logic loads the title in Abrir, prepares the entry in IniciarBaixa, and validates and posts in Baixar or reverses in Estornar. Questions come from there. There is now a concern that a question asked while a writing transaction is open keeps its rows locked until someone answers. The message service is gaining a log line for exactly that case, so the window path needs a way to be run and observed end to end.

I will add a "janela-receber" mode taking a title and either "baixar" or "estornar". In that mode I set company 1 active, build the window logic on the driver's connection with fixed identifiers and terminal CX01, and open the title. For "baixar" I call IniciarBaixa, set VALOR_PAGO to VALOR so the receipt is in full, and call Baixar. Baixar needs a TCampoBaixa focus out-parameter, which I pass and ignore. For "estornar" I call Estornar. If Abrir fails, nothing is attempted and the result is "RECUSADO".

Messages are captured with a small MessagePresenter installed for the run. showDialog and showStandardBox record the text and return true, so every question is answered yes. The wait-box and event hooks do nothing. I keep the previous presenter and reinstall it before printing anything, so output never passes through the capturing presenter. The message service prefixes texts with the user's name. I strip that by keeping what follows the last ", \r\n". I still need to check that this separator really matches what PrefixarUsuario produces, or every line will carry the prefix. The fiscal driver has its own message collector, but it lives in that driver. A few lines of local class keep this driver self-contained.

The crash-point hook has to reach the same step as the other postings. The window exposes its settlement through Baixa(), so I register `Checkpoint::reach(kPasso)` with DefinirAntesDeConfirmar. `--parar-em postagem.confirmar` then stops the run right before the commit, whether the window posts or reverses. Running the mode through DriverCarga::executar gives the same database and stop handling as every other mode.

Argument handling follows the other modes. Fewer than four arguments prints a usage line for janela-receber to stderr and returns 2. Any second word other than "baixar" is treated as a reversal, which is loose but acceptable for a test driver. The status line comes first: "RECUSADO" when nothing was recorded, otherwise "BAIXADO" or "ESTORNADO". After it comes one "MENSAGEM <text>" line per captured message, in the order the window showed them. The header comment gains a description of the mode.

Tests should pin down several things. A full receipt on an open title prints "BAIXADO" and leaves the title settled. Reversing it prints "ESTORNADO", and the confirmation question shows up among the messages. Stopping at "postagem.confirmar" leaves nothing committed in either direction. An unknown or already-settled title is refused, with the window's explanation listed. Once the new transaction check is in place, a test should probably also confirm that no "PERGUNTA DENTRO DE TRANSAÇÃO" line is logged on either path.